A subordinate that follows a master folder misses a slide list that arrives after its settings. This happens when the master folder is replicated one file at a time. The subordinate takes the new settings, then keeps its old slide list for good, because it only notices changes to the settings file. A slide list that lands later should also be picked up on a following check, so that both files stay in step with the master.

Today checkMaster stamps only the master's settings file and compares that stamp with lastStamp. The stored Pair::stamp is also just the settings stamp. If the settings arrive first, the tick that reads them records their stamp. A slide list that is written afterwards changes nothing the check looks at, so it reports Unchanged forever. I will stamp the pair instead, as "settings|slide list". When the settings are missing the stamp is empty, which is still reported as unreachable. A slide list that is absent or changes later then alters the stamp. The stamp stored in the Pair has to be the same pair stamp, or the next look would always see a difference.

Watching both files also makes it more likely to catch a writer halfway through. So after a stamp difference I wait a short settle time, SettleMs, and stamp again. If the stamp moved, I return Changing and leave the pair for the next tick. The test writes settings and a slide list, ticks, and then rewrites the settings alone and checks that the telop takes the new value. It then rewrites the slide list alone and checks that the local copy holds the new bytes.